The scanner tests set up state by reaching into internals. They clear page items and scanning state piecemeal, copy text straight into the paragraph buffer with strcpy, and build hotwords through a begin/commit protocol. Each test has to know which pieces of module state exist. That setup is fragile and easy to leave incomplete. The tests should reset each module as a whole and feed text and hotwords through the ordinary public calls.

Right now ScannerTest::SetUp calls ClearPageItems, HeadlessClearMessages and ClearScanningState one by one. Scan copies the text into the buffer from ParagraphText() with strcpy and then calls ScanMarkup on that same buffer. The block-values test defines seven hotwords by calling BeginHotword('M') and then CommitHotword. The scanner header is dropping ParagraphText and ScanMarkup in favour of LoadParagraphText(text, length) and ScanParagraph. The hotword header is dropping BeginHotword and CommitHotword in favour of DefineHotword, which takes a whole record whose kind is a typed HotwordKind. ScanningState also gains overflow flags and a command start, so clearing it piece by piece would easily miss new fields. Module-level ResetPage and ResetMarkup, from the new page/reset.h and markup/reset.h headers, put that knowledge where the state lives.

So SetUp becomes ResetPage, ResetMarkup and HeadlessClearMessages. Scan keeps its length assertion and passes the text with its size to LoadParagraphText. The hotword loop builds a zeroed Hotword with kind kHotwordGo, which is the old 'M', and defines it seven times. The test should still pin down that starting a scan sets the hotword count back to 0 while the block values stay as they were. The story tests and fuzzers need the same switch.